When a user types a word or definition containing letters the word list's code page (1252) cannot hold, such as Ł or ő, those letters are quietly stored as question marks. The edit should instead be refused before anything is written, naming each offending character once. Characters that cannot be seen should be named by their U+ code, so the user knows exactly what to change.

The code page class can already convert text to bytes, and fromQString reports failure through an ok flag. But that flag only says whether the conversion failed, not which characters caused it. To build a useful refusal I need each lacking character, listed once and in order of first appearance. A surrogate pair counts as one character and is always lacking, since a single byte cannot hold it. A lone half of a pair is tested on its own through fromUnicode. Bytes 1252 leaves undefined, such as 0x81, map straight through and count as held.

Naming belongs in a separate free function so callers in the list-edit code can format their message. Printable characters are shown as themselves. Spaces, marks and anything unprintable are shown as U+ with at least four uppercase hex digits; this covers U+0009, U+200B, U+0301, a private-use U+E000 and a lone surrogate. Tests should pin down order, deduplication, the pair case, the code-style names, and that code page 1250 holds Ł and ő.